Several main-window menu items do nothing today. Open and Save (HEX files), Model selection, Hardware Check, and the two port settings items (port choice and programming time) are built but not wired up. There is also no way to use the program without a physical programmer. I want these menus to work. I also want a Hardware menu choice that makes a simulated board the programmer port, remembered between runs, plus a command-line switch that turns it on for one run only. The mouse wheel should scroll the active memory table while the window is active.

Right now connect_commands hooks up only the chip operations, port info, colors and about. A comment there notes that menuopen, menusave, menucheck, menumodel, menuport and menuprogtime are not connected, so they have no effect. load() scans ports and always opens the serial programmer port. There is no simulator path at all. MainWindow already tracks active_table_ (1 for FLASH, 2 for EEPROM) for the wheel, but nothing yet turns wheel events into scrolling. So the work is mostly in the header: declare the menu slots, a menusim(bool) slot, a MouseWheel handler, and a changeEvent override so I can react to activation.

For the simulator I'll keep a SimulatedProgrammer pointer, set through set_simulator, with an on_for_this_run flag. I'm also keeping a separate "simulated" mode in the UI. The simulator attaches to the PortManager as the port, so run_operation and menucheck keep going through ports_->port() unchanged. That beats a separate code path inside every operation. I keep simulated_for_run_ separate from the stored setting because the --simulated switch must not write anything. simulated_ is the live state, and menuport, menumodel and after_run consult it. Choosing a serial port number while simulated turns simulation off, unchecks the menu item, stores 0 and releases the board. A model change while simulated reattaches so the board carries a chip of the new model. On load with simulation, state_.port_number is still read from "Serial Port Number" so the port command keeps a sensible default.

For the wheel I'll add a WheelHook member, hooked while the window is active and the wheel is enabled. That is why changeEvent is needed: it hooks and unhooks on activation changes. MouseWheel only looks at the sign of rotation. A negative rotation moves towards higher addresses, three rows per event, clamped to the scroll range. Open and save share remember_folder, which stores the folder of any chosen path whether or not the load or save succeeds. Both, like menumodel, return early while busy_.

Other changes follow. main_window.cpp connects the new actions and gains the simulated branch in load(). run_operation calls after_run. A new source file holds the commands. The test fixture gets a use_simulator helper, and it must declare the simulator before the window and port manager so the simulator outlives the board the port manager holds. Tests should pin down several things. The stored setting and the run-only switch both make load() use the simulator, and the switch stores nothing. menuport clears the setting and restores the serial port. A model change reattaches the board. Wheel direction, the three-row step and the range clamp should be checked. remember_folder should persist the folder even when the file dialog's result fails to load.